Building and tearing down a document makes and frees many small nodes and attributes. Each free goes through a call into another translation unit, even in the common case of returning a block to a live pool. The common case should be cheap and inlinable, with no change in behaviour.

Today CXmlNodePool::Free lives entirely in the source file. It reads the chunk header in front of the block. With no chunk, it deletes the heap block, which starts one pointer before p. With a chunk, it decrements nLive. If the chunk's pool is still alive, it pushes the block onto m_freeLists[ClassOf(nBytes)]; if the pool is gone and nLive reaches zero, it deletes the chunk. The hot path is the live-pool push, and it pays for an out-of-line call. I want that branch in the header as an inline body, with placement new on the free-list head, so the header needs <new>. The rare cases (loose heap blocks, chunks whose pool is gone) go to a private out-of-line helper, which keeps the header small.

I keep the existing semantics exactly. Null returns early. nLive drops on every chunk free. The orphaned chunk is deleted only when its last block goes. In the same spirit, MakeNode and CXmlAttribute::Make move inline. Reserving the entity table up front also saves regrowth in each new document. Tests should pin down several cases: a freed pooled block is handed out again; a loose block frees cleanly; the last free into a chunk whose pool has died releases that chunk; and Free(nullptr) does nothing.